The view-factor file shares its name and format between two block programs, but their face lines differ by one field: one program writes each face's orientation and the other does not. A file written by one program and left beside a model of the other passes the faces check and is read with its values shifted into the wrong fields. The same happens with files from earlier builds. A file of the other layout, or one whose record does not say its layout, should never count as fitting. It should never be read as this program's layout either. The factors should then be computed anew without asking the user.

Today the "geom=" record at the top of a view-factor file holds only the fingerprint of the faces. CheckViewFactorFileFit(path, fingerprint) compares that against the model and returns Missing, Unrecorded, Fits or Differs. The function knows nothing about the format. ReadViewFactorFile and ReadViewFactorSummary do take a ViewFactorFileFormat, but they skip the "geom=" line whatever it holds. The face fingerprint is the same for both layouts, since it describes the geometry and not the lines. So a file written with orientation=false fits a run that expects orientation=true. The reader then takes one face line's fields as the next one's and produces wrong factors with no error.

The fix belongs in the record. The "geom=" line should name the layout after the fingerprint: "oriented" or "plain", taken from a small ViewFactorLayoutName(format). The fit check has to know which layout the caller wants, so CheckViewFactorFileFit takes the format as a third argument. It returns Differs when the record names the other layout, names no layout, or has anything after the name. Differs is the right answer here, and Unrecorded is not. A record with only a fingerprint comes from the earlier builds of either program, so it gives no assurance. Treating it as Differs leads to a recompute without a question, which is how other faces are already handled. Unrecorded stays for files that have no "geom=" line at all. Those keep reading as they always did, and I am not changing that.

One option is to add a separate key for the layout. That only helps if every reader checks it, and a missing key would again look harmless. Putting the name on the line that must come first keeps the whole check in one place. Both readers can then reject such a file. A file is a syntax error at line 1, with data left empty, when its "geom=" line names the other layout, names none, or names a layout followed by extra text. A "geom=" line anywhere after the first line is also a syntax error, even if its content would otherwise be correct. Rejecting it in the readers as well as in the fit check matters: a caller that skips the fit check must still never get shifted fields.

The existing test for the faces record has to pass {false} to every CheckViewFactorFileFit call. It also needs to expect the header to read "geom=<print> plain". The old-file case, made by cutting off the first line, should still give Unrecorded and still read the same matrix as the file that has the record.

For the new test I loop over both orientations. For each one I write the file in its own layout and in the other layout. I then build three variants from the own file's body: one with a record that names no layout, one with an extra word after the name, and one with the record moved to the end. The own file must fit and be read by both readers. The other-layout file and the first two variants must give Differs from the fit check and Syntax at line 1 from both readers, with empty faces from the run's reader. The file with the record at the end must be a syntax error in both readers.

The header comment of the format should say that the record names the layout. It should also say why a face line of one layout reads as a face line of the other, and why an unnamed record is refused. Every caller of CheckViewFactorFileFit in both programs has to pass its format. A calc-level test should also drop such files beside the model and confirm that no question is asked, the file is rewritten in its own layout, and the results match a fresh run. A shared testing helper that produces the three kinds of foreign file would probably keep those program tests short.